Tokenizing a SELECT statement copies the text of every token twice: the scanner hands back a copy, and the parser then copies it again into its token list. Parsing large statements is slower and allocates more than needed. Token texts and dialect behaviour must stay the same, including upper-casing of unquoted identifiers.

Today TVXSelectParser::Tokenize calls S->GetNextToken(), which builds FToken and returns a copy that the loop throws away. Take() then copies S->Token() into T.Text. So each token's text is copied needlessly. I want a scanner read that returns nothing, plus a take that moves FToken out, leaving Token() empty. The parser only reads Kind, LineNo, column and Quoted after the take, so the empty string does no harm. The dialect problem is TVXIBScanner: it overrides GetNextToken to upper-case unquoted identifiers. Bypassing GetNextToken would skip that override, so the dialect work goes into a virtual hook that the shared read calls after each token. GetNextToken keeps working for other callers.

The reserve of Text.size()/4+1 probably underestimates how many tokens a statement has. I raise it to /2+1. IsSymbol can also compare lengths first. Tests should cover identifier upper-casing under the IB dialect through the parser, quoted names kept as written, and the unterminated-string error still raised.